The test that checks rows of addresses can tell their streets apart adds its own entries to the address book and previous-destination history and leaves them behind. Later tests then find lists that are fuller than they expect. The test also walks the previous-destinations screen as if it held exactly the test's own addresses. If an entry is already listed, it keeps its place rather than adding a new row, so the count can differ. The test should restore both lists afterward and step through however many previous destinations there actually are.

Right now the test builds a DestinationRecord for each address and stores it, then opens two screens: the address book with kCmdAddressBook and VK_UP, and previous destinations with kCmdPreviousHistory and VK_DOWN. For each screen it steps addresses.size() times and checks the drawn texts. Nothing it stores is ever removed. So the address book and the previous history keep these entries after the test, and any later test that reads those lists sees them. The step count is also wrong for previous history. A destination that is already listed keeps its place instead of being added again, so the number of rows on that screen need not equal the number of addresses. The address book case is different, though the comment above both screens says we look at the newest five.

The way I'd fix the leftovers is a small local RAII struct declared before the loop that stores the entries. Its initializers call LoadPreviousHistory and LoadAddressBook and hold the returned arrays. Its destructor calls SavePreviousHistory and SaveAddressBook with false, each only when its array is non-null. I still need to confirm what that false argument means. Because it is a destructor, the restore happens even if an EXPECT fails or the test returns early. I prefer this to deleting the test's entries one by one afterward, since deleting would not bring back an entry that was already there and got moved. Both loads share one slots variable, so I should check that the save functions do not depend on it. I also need to confirm that the loaded arrays are still valid when the destructor runs.

For stepping, inside the screen callback I will cast the screen with As<PreviousHistoryDlg> and, if that works, use its m_list.m_nCount as the step count. Otherwise I fall back to the number of addresses. The names steps and ScreenSteps steps overlap, so I should make sure that shadowing is fine. This needs the previous_history_dlg.h include. The test should then confirm that every address shows its telling street word on the previous-destinations screen whatever was there before, and that both lists come back as they were.